Every required picture and bitmap is forced into the maskable format as it loads, even images that are only ever copied. That includes the face lists, the scenes, the scene list and the string patterns. Their stored format is lost on load. A saved scene list, for example, is not read back the way it was written. Copy-only images should keep the format of their files. Pictures that are really used as masks should still be converted as they are now.

Today LoadPicture and LoadRequiredBitmap both run MakeMaskable on whatever they load, with no exceptions. That fits the sprites that get masked: hair, costume, camisole, earrings, ribbon, hair band. It does not fit images the program only copies from. The face lists FaceList and FaceListLarge, the strawberry scenes, SceneList and the four string pattern pictures end up converted for no reason, and they no longer match the file format they came from.

The smallest fix is to give the loaders a maskable flag and skip MakeMaskable when it is false. On LoadPicture I give it a default of true. Every existing caller that wants masking can then stay as it is, and only the copy-only loads pass false. I could split the loaders into a masked and a plain variant instead, but that duplicates the try/catch and the ThrowUnreadable path for a one-line difference. In LoadRequiredBitmap the check sits inside the try, so read failures are still reported the same way. Probably the header declarations of LoadRequiredPicture and LoadRequiredBitmap need the new parameter too, and that needs a look.

The catch is that some code may read raw pixel bytes from these images and assume the maskable layout. MakeSkyKey takes the sky key from the first bytes of SceneList's ScanLine. Once SceneList keeps its file format, those bytes may be palette indices. I'll switch it to the colour from GetPixel and split that into its three channels. Other raw ScanLine readers of the face lists or patterns still need checking. A test should load an indexed scene list and confirm the sky key colour matches the real pixel colour. It should also check that masked sprites are still converted and the face lists and patterns are not.